The C++ code spells the workspace identifier inconsistently. Structs and functions use `accessID` in some places and `accessId` in others, alongside existing `m_activeAccessId` and `setActiveAccessId`. Rename the C++ identifiers to one casing, `accessId`, so the code reads uniformly. The wire format stays the same: the JSON key "accessID" sent by the service does not change.

Right now `workspaceCall` reads the "accessID" field into a local `accessID`. It rejects the call with an invalid-request reply if the field is missing or below 1, and returns a 403 context_forbidden reply if the user has no such workspace. Otherwise it stores the value in `call.accessID`. Elsewhere in the code, `CodexService` already uses `m_activeAccessId` and `setActiveAccessId(std::optional<qint64> accessId)`. Mixing the two casings is the problem, so I'm standardising on `accessId` for the C++ names.

The JSON key passed to `call.integer("accessID")` and the error text "accessID bekleniyor." must stay exactly as they are, because they are protocol, not identifiers. The rename is mechanical but touches many places. It covers the `WorkspaceCall`, `Workspace`, `CloudTurn` and `Conversation` members, `MirrorWorkspace`'s accessor and member, `MirrorState::workspace`, `nextAccessID`/`activeAccessID`, the route handlers, the selector menu and the tests. Nothing changes in behaviour, so the existing tests only need the new member names and the moved `cloudsync/cloudconversationsync.h` include to compile and should pass unchanged.